When a transfer run with --delete (and without --overwrite) is killed partway and then run again, the second run skips the files the first one already copied. It leaves their sources on the card and now exits with status 3 to report this. The kill-sweep test still insists on exit code 0, so it fails. It should accept the documented status for that option combination.

The kill sweep kills a transfer at various points, then starts a second TransferProcess with the sweep's options plus card and disk. It checks that the second run exits normally with code 0, leaves no part files behind, and loses nothing. With --delete and no --overwrite, the files already on the disk from the killed run are skipped. Their sources are never removed from the card, and the tool reports this with exit status 3. So a correct second run fails the test today.

I will work out the expected status from sweep.options: 3 when --delete is present and --overwrite is absent, otherwise 0. I will then accept either 0 or that value, since whether anything is skipped probably depends on where the kill landed. A kill before any copy finished should still give 0. Accepting any nonzero code would hide real failures, so I am not doing that. The other checks (normal exit, no leftover part files) stay as they are. The test should fail on any other code, and fail on 3 for option sets where it is not expected.